After the headset is unplugged and plugged back in, reread notices from it are no longer heard. Its notification listening rides on the command interface's connection, and that connection is lost on removal. Re-attaching and syncing should restore notice handling the same way the first attach does.

Today SyncFromDevice opens the notification channel on the wired command interface only when NotificationChannelOpen() is false. The headset's notification collection is its command collection, and no separate notification slot comes and goes with it. On a replug the old connection went away with the device, but the channel still counts as open, so the next sync skips reopening it and nobody listens. I can't just reopen every time, though. When the device manager hands over an interface of its own through OpenNotificationChannel, sync must leave that one alone.

My plan is a flag, listensOnCommandInterface_, that records whether the open channel is one sync made on the command interface. Sync reopens when nothing is open or when that flag is set. It sets the flag from the base class's return value, and it calls CLightingBlockModel::OpenNotificationChannel directly so the override doesn't clear the flag. The override of OpenNotificationChannel clears the flag and forwards to the base class. Tests should cover unplug, detach, plug, attach, and sync, then check that two hosts sit on the cable and a reread notice is counted again. They should also check that one notice gives exactly one reread request and the reread's replies give none.